When a large car archive is installed from the window, the progress box is unreliable. It may not draw itself or keep up, and a click on Cancel may go unnoticed until the work ends, especially while a big archive is being checked. The box should appear right away, stay current, and respond to Cancel promptly, so the user can stop a long install.

Today the callback passed to modInstallCar::Install does two things when a box exists. If size is positive, it sets the box's value. Then it returns whether the box was canceled. Nothing else gives the event loop a turn. Any repainting or handling of the Cancel click depends on whatever setValue does, and when size is not positive the box is not touched at all. I will show the box explicitly after setting it up, and call QCoreApplication::processEvents from the callback. Processing events on every call could cost a lot on archives that report often, so I throttle it with a QElapsedTimer. Events are handled on the first call and then only once at least 50 ms have passed; calls in between just report the cancel state. The no-box path still returns true.

A canceled install also needs a fresh look at its report wording. The test row "large, canceled in the progress box" should now expect "'fast.zip' was not installed: the install was canceled." That text probably comes from the install code rather than this file. The test should pin down that a cancel made through the box is honoured and that the standard cars remain.